In the x87 translator, the register forms of D9 such as FCHS/FABS, the constant loads FLD1 through FLDZ, and FSQRT still go through the generic slow x87 path, even though other register forms already have direct entry points. These common instructions appear in hot floating-point loops. They should dispatch directly, as the other register forms already do, while keeping identical results.

Today emit_x87 chooses a direct X87_%02X_%u_r(rm) call only when has_register_entry(opcode, reg) is true. For 0xD9 that holds only for reg 0 and 1 (FLD ST(i), FXCH). Everything else falls to the generic call. The D9 register row is not uniform the way the arithmetic rows are, because reg selects a group and rm selects the actual instruction. So the predicate also needs rm. I am passing rm into has_register_entry and accepting reg 4 with rm ≤ 1 (FCHS, FABS), reg 5 with rm ≤ 6 (the seven constants FLD1…FLDZ), and reg 7 with rm == 2 (FSQRT). I am not accepting the whole reg group, because FTST/FXAM, slot 7 of the constant row, and the other reg-7 ops still need the decoder.

The runtime side needs X87_D9_4_r, X87_D9_5_r and X87_D9_7_r. The constant loader handles rm == 7 and a non-empty destination slot by falling back to fpu_run_decoded. To share it, the constants table moves to file scope. The differential test harness needs the same predicate, so it can call the direct entries. Tests should compare each accepted rm against X87Exec, including a full stack, where a push would overflow, and should check that rejected rm values still go through the generic path.